The random-database helpers for the timeline tests have two gaps. The bounded, platform-independent draw lives privately in one file, so `randomDate` takes a raw generator and other randomized tests roll their own picking. The helpers should share one drawing facility, and the same seed should give the same database on every platform. Nothing checks that a freshly filled random database actually holds together. A faulty build silently poisons every test built on it, and the failure shows up far from its cause. `fillRandomDatabase` should reject an inconsistent database with `std::logic_error` and name the faults.

Today this file keeps a small `Draw` class in its anonymous namespace. It wraps a reference to a `std::mt19937_64` and derives `below`, `between`, `chance` and `pick` from plain modulo arithmetic, because the standard distributions differ between platforms. `RandomDatabaseBuilder` therefore holds both a `random_` generator and a `draw_` that refers to it, and it relies on declaration order so the generator exists first. `randomDate` takes the raw generator and builds a throwaway `Draw` around it after the early return for open ends and deaths. Because `Draw` is private here, other randomized tests cannot reuse it. The view-edit test probably has its own `pick` for that reason, and `everyKindOfDate` has to hand over a bare generator.

I want one shared `Draw` that owns its generator and is built from a seed, kept in a common support header. The builder then keeps only `draw_(seed)`, and the separate `random_` member and the ordering concern go away. `randomDate` takes a `Draw&`, and the header includes the draw header instead of `<random>`. Callers follow: `everyKindOfDate` makes `Draw draw(45)`, and `RandomViewEdits` uses `draw.between` and `draw.pick`. This file loses its local class and no longer needs `<iterator>`, since `std::size` only served `pick`. I would rather do this than pass the generator around and keep wrapping it, because a single owner of the stream is simpler to reason about and cannot drift from one caller to another.

Reproducibility needs care. The old local `Draw` drew from the very generator the builder held. If the shared one keeps the same modulo formulas, a given seed should still produce the same sequence and so the same database as before. I still need to confirm that the shared implementation matches exactly. The open and death cases in `randomDate` return before any draw, both before and after, so they consume nothing either way. The header comment can now promise the same database on every platform, which is what the modulo approach was meant to give all along.

For consistency, I'll call a shared model check after the builder fills the database. If the report it returns is non-empty, `fillRandomDatabase` throws `std::logic_error`, with the faults appended to a short lead line. I prefer a throw to an assert: asserts vanish in release builds, and the exception carries readable text naming each fault. Checking once here, rather than in every test that uses the database, catches a bad build at its source. `<stdexcept>` has to be included, and the header comment should say that an inconsistent database throws.

The same check is useful beyond construction. The view-following test can run it after every edit batch and report faults before view drift, since a broken model makes drift meaningless. It can also run during the warm-up batches before the views open. That loop probably wants restructuring so the warm-up and the followed batches share one path.

Tests should pin down a few things. Filling with a handful of seeds and sizes should not throw. Two fills with the same seed, size and form should give identical databases. `randomDate` should keep returning dates whose calendar, precision and modifier match what was asked. The check itself deserves a case where a deliberately broken reference is reported, so that an empty report really means a sound model.